The integrity-check report and the orphan lists it writes name patients, yet nothing guarantees they end up readable only by their owner. Under an ordinary umask they may be readable by others. They should be created owner-only (0600), and a test should hold that in place.

Today the ReportText test generates data, runs the check, calls WriteIntegrityReport into the temporary directory and then checks only the report's contents. Nothing checks the permission bits of the report or of the Orphans1.txt list written beside it. Both files carry patient names, so their mode matters as much as their text. The same owner-only requirement is being asserted for the other patient-bearing outputs: query saves, data exports, listings, compare files and PDF print jobs. The integrity report should not be the one file left out.

For the assertion to mean anything, the test has to run under a usual, permissive umask. A restrictive umask on the test machine would yield 0600 by accident. So I set testsupport::UsualUmask before run() and the write, then assert modeOf equals 0600 for both the report path and Orphans1.txt, tagging each failure with the file name. Whether the writer itself already sets these modes, or still needs to, is something I have to check in the report-writing code.